The candidate positions the placers offer are only checked as a set against a linear scan, never for the order they come out in. Order matters: the placers try candidates in that order and a capped list keeps only the first ones, so a quiet reordering changes layouts and what gets dropped at the cap. I want a test that pins the list, position by position, to a plain, easy-to-read construction of the same list. It should cover full (capped) lists and short ones, sheets with framed parts whose windows the shape fits, random parts, and both grid-aligned and free coordinates.

The existing tests in this area, such as EqualTheLinearScanOnDenseSheets and EqualTheLinearScanWhenTheListsAreOutOfOrder, check that the positions from `generate_positions` agree with a linear scan. As far as I can tell they compare what is offered, not the order. But the placers read `ws.positions` front to back and the list is cut off at a cap. The new test treats 5000 as the full size, so I take that as the cap. Order therefore decides both which position wins and which ones survive the cut. Nothing pins that order today.

The placers probably build the list in a single interleaved pass when they can see it will not fill. The plain way to get the same list is slower but obvious: offer every bounding-box and hole position first, then, if that comes up short, go placement by placement. I compare against a reference that builds the list that plain way. I call it as `plv::reference::offered_positions(placed, shape, spacing, true)` and need to make sure it exists with that meaning. If the reference follows the production code's own branching, the two can agree while both are wrong, which is why it has to be the straightforward reading.

For inputs I loop over 300 seeds. Each sheet has between 1 and 48 placed parts, so some lists stay short and some reach the cap. About a third of the parts are rectangular frames with a rectangular hole, so hole offers actually happen and the candidate shape can fit inside a window. The rest are `random_part` shapes. Every third seed puts sizes, border widths and positions on a 10-unit lattice. Then box offers land exactly on grid coordinates and collide with the coordinate-list values, which is where duplicate handling or tie order could differ. The candidate shape is either a small rectangle or a small random part, and spacing is either 0 or 5.

I build the inputs the way the placers do: a `SheetState`, a `RotatedShape` with its box and `sample_outline`, `coordinate_lists`, and then `generate_positions` into a `Workspace`. I compare sizes first, then each x and y with exact equality. Both sides should compute the same doubles, so a tolerance would only hide a reordering or a small arithmetic drift. Failure messages carry the seed and index so a failing case can be replayed.

Random generation might never reach the cap, or might always reach it, and then half of the behaviour would go untested without anyone noticing. So I count full lists and short lists and require at least 10 of each. If tuning the part counts later removes one regime, the test fails instead of quietly passing.